The admin API cannot take a file's content today. Its request bodies are capped for small forms only, and the server has no place yet for the PIM items that new item commands would manage. Operators need to upload whole files, up to the 8 MiB allowed per file field, through the admin commands. The server must accept bodies that large and back item storage with its store.

Right now the server caps admin bodies at kMaxAdminBody, one MiB, which fits small forms. A field that carries a file can hold up to kMaxFileFieldBytes, which the other code reports as 8 MiB. Form encoding can make such a field up to three times longer, so I size the cap as three times kMaxFileFieldBytes plus the old MiB of headroom for the other fields. I take the constant from AdminCommands.h rather than repeating the number, so the limit cannot drift from the per-field check. The client sends a multipart form when a body would pass the library's small form limit. I still need to check that this cap reaches multipart bodies as well.

ServerState now takes a CPimItemStore for its new CPimSync member. I pass m_store again, which assumes the store class also implements that interface. That is probably the case, but I should confirm it. A test should post a file field near 8 MiB and see it accepted, and post a bigger one and see it refused.